Each background component (the layout worker, the record search, the molecule loader) runs its own hand-rolled thread, with its own mutex, wake-up, stop flag and join logic. The queue, stop and join handling is therefore copied in several places, and a mistake in one copy is easy to miss. The layout worker should run on the same shared worker-thread facility the others use. It must keep its current behaviour: a new request replaces the one waiting, and destruction waits for the running layout.

Today LayoutWorker owns a std::thread running Run(). That loop waits on a condition variable for an optional Job holding a ticket and a request, and it checks an m_stopping flag. The destructor sets the flag, wakes the thread and joins it. A generic WorkerThread already exists with a Post queue, and the other components are moving onto it, so I am moving it into a threads folder. For the layout worker I will give WorkerThread a DropWaiting() that clears the queued jobs under its mutex. Request can then drop whatever is still waiting and post a lambda that calls LayOut(ticket, request). A running layout still can't be interrupted, and its result is still emitted with its ticket. I will drop the explicit destructor. WorkerThread's own destruction should probably stop it and join the running job, and that needs checking. Since m_thread is the last member, it goes first, before m_lastTicket.

Request only works when calls come from the thread that created the worker, so the class comment has to say so. The includes that move must change too. A test should make a LayoutWorker, request a depiction's layout input, and wait for finished. It should check that the ticket returned by Request matches, then complete the depiction. That covers both the file-coordinates case and the laid-out case.